When the program runs as its own session leader with no controlling terminal, as happens under a service manager or setsid, opening the modem's serial line makes that line its controlling terminal. If the modem then goes away, the hang-up delivers SIGHUP and kills the run outright, so it never ends with its own failure code. The serial line is also inherited by the shell and the database client the run starts. The line should never become the controlling terminal and should not be passed on to child processes.

Right now open_serial opens the device with only O_RDWR and O_NONBLOCK. On Linux, a session leader without a controlling terminal that opens a tty without O_NOCTTY gets that tty as its controlling terminal. When the other end hangs up, the kernel sends SIGHUP to the session, and with the default disposition that kills the process before our error handling runs. The descriptor also has no close-on-exec flag, so every shell or database client we spawn keeps the modem line open.

The simplest fix is to add O_NOCTTY and O_CLOEXEC to the open flags. I could instead ignore SIGHUP, or detach from the tty with TIOCNOTTY after opening. Ignoring the signal changes process-wide behaviour to cover a local mistake. Detaching afterwards leaves a window in which the line is already the controlling terminal. Setting FD_CLOEXEC with fcntl afterwards would work but is a separate step that can be forgotten. Putting both flags on the open call is atomic and keeps the rest of open_serial unchanged. A comment there should say why the flags are needed, because they look optional.

For tests, the existing raw non-blocking test can also check that F_GETFD reports FD_CLOEXEC. The controlling-terminal case needs its own test. I'll fork, call setsid in the child, and open the slave side of an openpty pair through open_serial. The child checks whether TIOCGSID succeeds on the descriptor, which only happens when the tty is its controlling terminal. It then signals the parent through a pipe and sleeps briefly while the parent closes the master. The child must not die from a signal and must exit 0. A separate exit code marks the case where the line became the controlling terminal.